Several resource tests put a GoogleTest EXPECT_* assertion as the bare body of an if statement, with no braces. The assertion macros expand to if/else constructs of their own, so these spots are easy to misread and are probably what compiler or lint warnings flag. Every such conditional assertion should get an explicit block, so the checks read unambiguously and build cleanly, with no change in what they test.

In the skin test, FrameworkLoadsEverySkinWithItsCellSize checks GetStates only for "imglist" and "imgframe" skins. LayoutsAndClassesNameOnlyDefinedSkinsAndClasses checks skin attributes and "class" attributes. Both do this with an unbraced if whose whole body is one EXPECT_EQ, or one EXPECT_TRUE with a streamed message. EXPECT_* expands to an if/else, so an unbraced outer if invites a dangling-else reading. Compilers or brace-style checks probably warn about it, and a later edit could attach an else to the wrong if. Wrapping each body in braces removes the ambiguity without changing the logic, which is less intrusive than restructuring the checks or turning the conditions into early continues.

The layout test file has the same pattern: the found check in ExpectControls, the HaveCustomControls check, and the size.height() check. Those need the same treatment. The for loop over IDs 2001 to 2004 ends in an unbraced EXPECT_TRUE too, but it is a loop, not an if, so I leave it alone. No new test is needed. The existing tests should pass exactly as before, and the build should stop producing these warnings.